When the updater replaces the running program, it writes the new program straight into its marked staging directory, right next to the ownership mark. Staged content is meant to live in a subfolder of that directory, never beside the mark. The update should follow that rule while keeping the same error message when the target directory cannot be written.

Right now `replace_running_binary` creates a `platform::TempDirectory` in the target's parent directory, so the final rename stays on one file system. It then writes `kStagedProgramName` directly under `staging->path()`. That puts the new program in the same folder as the mark file. The temp-directory rules say staged content belongs in a subfolder: the mark then never meets it, and the directory stays marked until it is removed. The updater is probably the one caller still breaking that rule.

Rather than creating and managing a subfolder here by hand, I'll use the staging-directory helper. It makes the marked directory with a content subfolder, named "program" and created with mode 0700. The staged path then comes from `content()` instead of `path()`. On failure I'll read the error's `shown_source()` in place of `source()`; I still need to check how the helper reports which path failed, so the reinstall hint still names the right location. The validation run and the final rename onto the target should keep working from the subfolder, since it sits on the same file system, but that needs a look. A test should confirm that the staged program ends up in the subfolder and never beside the mark, and that everything is removed when the update finishes or fails.